The monitor tests lean on std::regex to strip arrival times and comments from recordings before comparing them. One of the replayed frames is a 60000-character line, and matching a pattern over a line that long with the standard library's regex engine is slow and heavy. I want the record–replay–record round-trip check to keep comparing recordings byte for byte outside the "@" and "#" lines, without regex. I also want the JSON-lines test to stay strict about both records it emits.

Right now RecordReplayRecordRoundTripsByteForByte builds a std::regex "(@delay|# Recorded).*\n" and runs regex_replace over the sent file and over each recording. The sent data includes "fr 9\r\n" followed by 60000 'z' characters, so the engine has to scan that whole line. Implementations of std::regex are probably recursive or slow on input that size, and the header is the file's only reason to include <regex>. The JSON-lines test uses a separate mechanism: it walks the output with getline and calls nlohmann::json::accept on every line.

Data lines in these files never begin with "@" or "#", so I can drop regex and filter line by line instead. I'll write a small lambda that reads a file, splits it with getline, skips any line whose first character is '@' or '#', and joins the rest with "\n". Then the sent file and each recording go through the same function and get compared. This rule is broader than the old pattern, since it drops any '@' or '#' line rather than only "@delay" and "# Recorded", which is why the comment needs to state the invariant. An empty line is fine, because line[0] on an empty std::string yields the null character. A '\r' before the newline stays part of the line on both sides, so frame bytes are still compared exactly. With <regex> gone, the include can go too. <sstream> stays because the lambda uses istringstream.

In the JSON-lines test, the expected output holds exactly two records, so I'll check the text up to the first newline and the text from that newline on, each with accept. This is no longer a loop over every line: a third line in the remainder would make accept fail. The exact-output expectation that comes just before this check pins down that there are two lines.